When a channel's largest stage_seq is INT32_MAX, the response stage walk never ends properly. The loop counter overflows after the last stage instead of stopping. Every stage from 1 up to and including the largest number should still be visited, and the walk should then finish cleanly on to the stage-0 sensitivity. Otherwise an extreme but representable stage number corrupts or hangs the output.

Right now write_response sets q.nb_stages to the max of the five per-table maxima and loops with q.i from 1 while q.i <= q.nb_stages. q.i is probably a 32-bit int, since it is bound into the stage_seq query parameter. If nb_stages is INT32_MAX, the increment after the last pass overflows. That is undefined behaviour, and in practice it either wraps negative and keeps the condition true forever or lets the compiler assume the loop never exits. The comparison with <= cannot be false for any int32 when the bound is INT32_MAX.

I'll drive the loop with a std::int64_t counter and copy it into q.i with a static_cast to std::int32_t at the top of each pass. The queries keep reading q.i unchanged, and the cast is lossless because stage never exceeds nb_stages. I need <cstdint> for this. Rewriting the condition as a do/while or a "!=" check would also work but is easier to get wrong. One caveat: if nb_stages is itself declared wider than int32, this still needs a look. A test should give a channel a single stage with stage_seq INT32_MAX and check that the walk terminates and the stage-0 sensitivity is still written.